When a command's output outgrows the capture buffer and the heap refuses to enlarge it, the capture currently hands back whatever was read so far. The truncated text looks like a complete result. A capture should either return the full output or stop the process the way other out-of-memory cases do.

Today `capture` runs the command through popen and collects its output with `drain_fd`. It then copies the bytes into the arena or keeps the collecting buffer. The only drain failure it checks is a null `data`, meaning the first buffer could not be had. If a doubling fails partway, `drain_fd` marks `complete` false and stops reading, and `capture` quietly returns the partial bytes. The comment above `capture` even describes that as intended. Callers cannot tell such a result from a full one, so a wrong answer can flow on.

I could return an empty string or test `complete`. But `complete` is also false after a plain read error, which is not a memory problem. So `drain_fd` will record the size the failed doubling asked for in a new `refused` field. It holds `SIZE_MAX` when doubling would overflow and 0 when no doubling failed. `capture` calls `qor::out_of_memory(refused)` when that field is nonzero. This stops with the usual one-line message that names the request size. The null-data path stays as it is. The comment on `capture` has to say that it now stops rather than truncating. A death test should refuse the second heap request while capturing 5000 bytes, and expect exit code 1 with a stop naming 8192.